When saving a screen capture or a data file, the operator who types a name without an extension ends up with a file that has no suffix. The only exception is a caller that supplies a fixed suffix. The file is then not recognised as an image or data file. Saving over an existing file also needs to ask for confirmation first. The extension should follow whichever file type the operator picks in the dialog.

Today runFileDialog passes request.defaultSuffix straight to setDefaultSuffix. Callers like the screen-capture save leave that empty and rely on the filter list ("Bitmap: (*.BMP)" and so on), so a bare name gets no extension at all. Nothing explicitly asks for overwrite confirmation on save either. I'll keep an explicit defaultSuffix when a caller gives one. Otherwise I'll derive the suffix from the currently selected filter, which is what filterAt(request.filters, request.filterIndex) returns. I'll connect filterSelected so the suffix follows the operator's choice. I parse from the last "*." up to the next ')' and lowercase the result, so "(*.BMP)" yields "bmp". If either marker is missing I return an empty string, which leaves no default.

Parsing takes the last pattern, so filters with two patterns like "(*.BMP) (*.bmp)" would still work. The simplified single-pattern filter strings are cleaner all the same. For save mode I explicitly clear DontConfirmOverwrite. A test should check that suffixOf turns "Bitmap: (*.BMP)" into "bmp", that a filter without a pattern gives an empty string, and that changing the filter updates the suffix.